A Download overwrites whatever table the keyboard currently holds, and nothing is kept. If the new table turns out wrong, the old one cannot be restored. Before writing, the keyboard's own table should be read and saved under its serial number. Once the download is verified, the written table should be saved too.

Today LinkWindow has no way to learn that the link read the keyboard's table ahead of a write. UploadTaken covers only a plain Upload, which replaces the window's table, and that is wrong here. The read before a Download must leave the window's table alone. The read goes into the link's separate uploaded table, keyed by the serial number read first. So the window needs its own callbacks. TableKept carries the reading (table plus serial number, empty when none is set) and the SavedSnapshot result, so the caller can decide whether to call Download(). TableNotRead covers an aborted read, where nothing was written. WrittenKept reports the snapshot of the verified written table.

I group the table and serial number into a small KeyboardReading struct, and this header includes SnapshotStore for SavedSnapshot. The hooks get empty default bodies like the existing ones, so other windows keep compiling. A test should check that TableKept fires only once the link is idle. It should also check that an abort during the read gives TableNotRead, and that WrittenKept follows only when the table was kept before.